Several editor test files each carry their own copy of the helpers that deliver a key press or key-state change to the focused component and then up its parents. The same is true of the fake host transport in the processor tests. These copies can drift apart. The tests should share one definition of each, so that key delivery and host-transport behaviour stay consistent everywhere.

This library-window test file defines pressKey and keyStateChange in an anonymous namespace. pressKey walks from the focused component up through getParentComponent, calling keyPressed with a juce::KeyPress for the code, and returns true at the first component that accepts it. keyStateChange walks the same way and stops at the first keyStateChanged that returns true. Another editor test file has identical bodies that differ only in their comment. I plan to move both into a shared KeyDelivery.h under the zd8test namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The processor tests have the same duplication: three near-identical AudioPlayHead fakes at 120 BPM. They become aliases of a shared HostTransport. One of those fakes defaulted playing to false, so I expect that test to need an explicit head.playing = false. The shared type's default probably differs, and that is worth confirming. No new tests are needed. The existing key-handling and clock tests should pass unchanged, and that shows the shared helpers deliver input exactly as the local copies did.